The project-list benchmark opens the large test file directly. Opening a database now also sets up the per-project sums the program keeps, so every benchmark run would write into the shared reference file and leave it changed for later runs. The benchmark should leave a local file untouched, while a server database is still opened where it is. The row should also fail when the list fill goes over an absolute time limit, not only a ratio to the baseline. Its note should give the typical time with the fastest and slowest runs, leaving out the warm-up run.

Today `listFill` hands `m_largeFile` straight to `Session::open`, and `PlainConnection` reads that same file. That was harmless while opening only read. Now the schema upkeep on open also creates the project-sums table and installs its keeping statements when they are missing or not known to be whole, and the setup path installs them too. So the first benchmark run would turn the large reference file into a different file. Later runs, and any other benchmark sharing the file, would measure against something that no longer matches what was generated. The installation also happens during open, which is outside the timed part. That is fine for timing, but it must not leak into the source.

For a local file I copy it into a `QTemporaryDir` as `large.mdb` and open both the session and the plain connection on the copy. That way the baseline reads the same rows, including whatever the session wrote on open. A server location cannot be copied like a file, so when `DataLocation::isServer` says so I keep using `m_largeFile` as it is. If the copy fails, the row reports "cannot copy the large file" and returns before anything is opened. I declare the temporary folder before the session and the plain connection, so both are destroyed before the folder is removed. I rule out a read-only open: the upkeep would then fall back to the slower path of adding up every row. The benchmark would no longer measure what users get once the sums are in place.

For the figures, I wrap the timed lambda so each measured duration of `EINLESEN` plus event processing is also appended to `oursRuns`. After `Measurement::compare` finishes, I drop the first entry as the warm-up, but only when there is more than one run. The note then reads "ours … ms (min …, max …) against the absolute limit … ms", with two decimals. With a single run it shows only the limit. That text goes at the front of the existing note, ahead of the row comparison and the description of both sides.

The absolute check sets `row.error` to "above the limit: " plus that text when `row.oursMs` exceeds the millisecond limit. It only does so when no earlier error is set, so "cannot open", a comparison failure, or a dialog message from the screen still wins. The ratio in `row.limit` stays 3.0 and keeps working through the existing comparison. The new check is an extra floor on plain speed, because a ratio alone passes when the baseline is slow as well.

To test this, I would check that the large file's bytes and modification time are the same before and after a local run. I would also check that a failed copy gives the copy error and no crash. A run above the limit should carry the "above the limit" error with min and max present. When only one run is recorded, the note should hold just the limit phrase.